Loading large MS3D models is slower than it needs to be. Vertices, triangles, group triangle indices and joint keyframes are decoded one field at a time through the general input reader, so every byte, short and float pays its own bounds check and read call. Models with thousands of vertices and triangles feel this most. Loading should get faster for these sections. The resulting model must stay exactly the same, whether read from a file or from memory, and whether the input is whole or cut off at any point. Truncated input must still be rejected.

Today `ReadVertices`, `ReadTriangles`, `ReadGroups` and `ReadKeys` run one loop per record. Each loop calls `in.U8`, `in.Floats`, `in.U16`, `in.F32` and `in.I8` field by field, and bails out whenever one of them returns false. Before that, `ReadCount` has already called `CanHold(count, recordSize)`, and `ReadJoints` calls it for `rotationCount + positionCount` keys. So by the time the loop starts, the code knows the whole run of records fits in what is left of the input. The per-field checks after that only add cost. I am also reworking `ByteInput` into a windowed reader that refills from its source in chunks. That makes single fields cheap, but it still costs a compare per field and has to handle fields that straddle a refill.

My plan is to read each run of fixed-size records with one `in.Read` into a scratch byte vector, then decode from that memory with a small cursor that has no checks at all. The count times the record size cannot overflow, because `CanHold` has already bounded it by the bytes remaining. I will pass one scratch vector down from `ReadMandatory` so it is reused across sections and across groups and joints instead of being allocated each time. For joints, rotation and position keys sit back to back and the check already covers their sum. So one read covers both, and I decode rotation keys and then position keys from the same cursor, multiplying each key time by `framesPerSecond` as before.

I could copy records straight into the structs, but struct layout and padding do not match the packed file layout, and host byte order would then matter. So I decode each field explicitly: shorts as little-endian, and floats by building the 32-bit pattern in little-endian order and copying it into a float. The file already has a free `LittleEndian32` used by the vertex-extra and joint-extra readers, and `ByteInput::U32` needs the same thing. I will move it into `ByteInput` as a static function and have all three places call that one copy rather than keep two.

On failure behaviour: a short input used to fail somewhere in the middle of a record loop. Now it fails at the bulk read, before the model vector is resized. In both cases the function returns false and the load fails. `Read` also zeroes `remaining_` when a size exceeds it, so later reads fail too. A count of zero gives an empty scratch and a zero-size read. Since the loops are then empty, the cursor over a possibly null `data()` is never dereferenced. Group loading keeps its per-group reads for flags, name and `materialIndex`, and only the triangle index run goes through scratch.

Materials, animation settings, comments and the extra sections are left alone here. I should still check that `ReadVertexExtra` and `ReadJointExtra` compile against the relocated `LittleEndian32`, and that no other code in the file still calls the removed free function.

Tests should pin down that reading a large model from a file and from memory gives identical results. The model needs to be several refill windows long, with records whose sizes make fields cross every refill boundary, and with a comment longer than one window. The input should also be cut at one byte before, at, one past and a few past each window boundary, and at one byte short of the end, with file and memory reading still agreeing on success or failure and on every vertex, triangle, group comment and joint field that gets compared.